The heap dump that the host VM produces for JVMPI agents does not match the class loads the agent receives. Each class dump record is written with no interface ids and no static field values. Meanwhile, a class loaded by the real JVM announces its interfaces and static fields in its CLASS_LOAD event. An agent or frontend that parses the dump by following those class loads reads past the end of every record. The dump then fails to convert. Each class's dump record should carry as many interface ids and static field values as its class load named, at both dump levels, so that a real program's heap dump converts cleanly.

Today deliverHeapDump writes each class record as the class id, six null ids, an instance size of 16, and a zero constant-pool count. Nothing follows that. deliverClassLoad builds a CLASS_LOAD from the model with only the name, methods and class id. realClassPrepare, for classes the real JVM prepares, builds its own event. That event includes the interface count and the static and instance fields read through JVMTI. The model stored in hostModel.classes keeps only the name and methods, so the interface count and field list are lost once the event is sent. A parser that reads a class record with the counts from the class load therefore expects interface ids and static values that are never written, and every record after that is misaligned.

The fix is to make the model hold what the class load said. ModelClass gains an interface count plus static and instance field lists, each field with a name and a signature. realClassPrepare fills them before the model is stored, not after the agentWants check. This matters because a heap dump can be asked for even when the agent never takes CLASS_LOAD. If GetImplementedInterfaces fails, the count has to be set back to zero so the model does not keep stale data.

There are two places that build a CLASS_LOAD, and I want one shared routine, postClassLoad. deliverClassLoad calls it with no env, which sends the event through post on the host's main thread, as it does now. realClassPrepare calls it with its JNIEnv, which sets event_type and env_id and calls notifyAgent directly on the preparing thread. That keeps the current threading and rules out the two builders drifting apart. A model class now also reports its interface count and fields in its own class load, and those match the dump by construction. Keeping the field strings in the model also lets the JVMPI_Field pointers point into storage that outlives the notify call.

In the dump, the interface ids come before the constant-pool count: one null id per interface, since the model holds no objects. After the constant-pool count come the statics. A reference, whose signature starts with 'L' or '[', is always written as a null id. A primitive takes its width in zero bytes, but only at level 2, because the lower level omits primitive values. The width comes from a small helper mapping Z/B to 1, C/S to 2, I/F to 4 and J/D to 8, with 0 for anything else. An empty signature is treated as 'V', which gives width 0, so it cannot index out of range.

The instance field list is carried in the event but does not enter the class record. The record's instance size stays at 16, and instance records still carry no field values. I leave those as they are. The comment on deliverHeapDump and the host's header notes about RequestEvent 37 need updating to describe the class record contents.

A test should load a real program class, request command 7 both with and without primitive values, and parse the resulting heap dump with the registry built from the class loads. Parsing must succeed at both levels. Exactly one class dump should belong to PiClassProgram, and at least one class should have non-empty static data, which shows the statics are actually being written.